With Path access, the replacement keeps its own descriptor on the new file until the commit. A library writer that deletes that file and creates a fresh one at the same path loses its data: the commit flushes and installs the old, unlinked file instead of what the library wrote. Committing must install whatever currently sits at the write path.

Right now `begin` creates the new file and keeps its descriptor in `file_` for every access mode. `commit` then calls `fsync_retrying` on `file_.fd()` and, for an unnamed file, links it through /proc/self/fd. With Path access an outside writer opens `write_path()` by itself. If that writer removes the file and recreates it, our descriptor still points at the orphaned inode, so we would sync and probably install the wrong file. The fix is for `begin` to drop the descriptor when access is Path. Then `commit` reopens `write_path_` read-only with `open_retrying`, as the writer has to have closed it by that point. A failed open goes through `fail(errno)`, which discards. An fsync on a read-only descriptor still flushes the file's data.

I still need to check whether the unnamed-file path can ever be taken with Path access, since a file with no name cannot be reopened by path. The header comment on `file()` should say it only serves Stream access. The test should remove the file, write "recreated", commit, and then check the target's contents. It should also check that only the target is left in the directory.